The NMEA parser accepts RMC positions that cannot exist on Earth. A latitude past 90 degrees, a longitude past 180, or a minutes part of 60 or more is still turned into a fix and shown as a place. Such sentences come from a faulty receiver or a corrupted line. They should be treated as having no fix, while the poles and the date line stay valid.

Today `_coord` splits the number into `degrees = trunc(number / 100)` and takes the rest as minutes, dividing it by 60 without any check. So "4860.000" becomes 49 degrees, "9000.0001" is a little past the pole, and "18512.5678" becomes about 185 degrees. `_rmc` then builds a `GeoFix` from whatever comes back. `_coord` does not know which axis it is parsing, and the hemisphere letter does not settle it either, since a latitude field marked E is accepted. So I only check the minutes inside `_coord`: `std::abs(minutes) >= 60` gives nullopt. The degree limits go in `_rmc`, where lat and lon are known, and anything with `std::abs > 90` or `> 180` becomes `NmeaNoFix`. The abs probably matters because a field with a minus sign would give negative minutes.

The bounds need care. Exactly 90 and 180 must pass, and minutes of exactly 60 must fail. The tests should pin these down. "9000.0000,S,18000.0000,W" should give a fix at -90, -180. "4860.000" should give no fix, and so should a longitude of "01160", which is 60 minutes. Just past the pole and past the date line should give no fix. A 120-degree latitude marked E should give no fix, and so should an absurdly large latitude of about 1.9e22 degrees.